The SNI validation source in the core namespace does not match the project's current formatting style. It uses the old narrower wrapping, so running the formatter leaves it showing changes. It should be reformatted so formatter runs leave it untouched and reviews show only real changes.

Right now is_valid_dns_name splits its character-class expression for `allowed` across two lines, aligned under the first operand. map_sni_error breaks the protocol error message inside the SessionError::protocol call. Both wraps suit a narrower column limit than the project now uses. The nearby connection code has the same old layout in the resolve call in dial, the SNI failure in secure and the co_spawn in connect_multiplex. So does the run_shovel declaration. That code is being rewrapped to the wider limit at the same time, and this file should match it.

I want exactly what the formatter produces, not hand edits. So the `allowed` condition becomes one line after the assignment break, and the unexpected call breaks after its opening parenthesis. Behaviour must not move at all: the label counting, the 63-character label bound and the error text stay the same. No new test is needed. Existing DNS-name and SNI error tests should pass unchanged, and a formatter check should report the file clean.